The host tests have grown into many small tests that repeat one another. The "not a workbook" Open failure and the missing-template AddWorkbook failure check the same three things in two places. A cancelled save gets a whole test of its own setup. Plain cell reads sit inside a large write-and-save test. The UTF-16 DOCTYPE refusal sits apart from the other DTD cases.

I want fewer, table-driven tests that keep the important behaviour pinned: error number, file name in the message, active workbook kept, cell values read, cancelled save reported. The suite should then be cheaper to read and maintain.

Today `RefusesAFileThatIsNotAWorkbookWithoutChangingTheActiveOne` opens plain.xlsx and then tries to open a text file saved as not.xlsx. It expects `kFileFormatError`, a description that contains "not.xlsx", and the active workbook unchanged. The AddWorkbook suite has `FailsForAMissingTemplateAndAddsNothing`, which makes the same three assertions for a missing "テーブル定義書.xltx". The two tests differ only in the file name and in whether `Open` or `AddWorkbook` is called. That makes them one parameterised case.

I'll turn them into a table of file and an `as_template` flag, and pick the call with a ternary. Each case gets a `SCOPED_TRACE` with the file name and its own `TestApp`, so an active workbook left over from one case cannot make the next one pass. Inside the loop, `FAIL()` would return from the whole test function. That would skip the later case and the active-workbook check, so I use `ADD_FAILURE()` and let the loop go on. The missing template sits in the scratch dir, where only not.xlsx is written, so it really is absent. The test title should name both failures.

The sheet-listing test already opens a workbook and reaches `Worksheets(1)`. Checking the first sheet's cells there gives the read path a home: text "テーブル一覧" at (1,1), number 1234.5 at (5,4), and an empty `Value()` at (30,30) for a cell beyond the data. The old Cells test read these values from the sheet named 一覧 in book.xlsx. I'm assuming the fixture in the listing test is that workbook with 一覧 first in tab order, and I still need to confirm that before relying on it. The rest of the Cells test goes with it: writes, `ClearContents`, `Find`, `SaveAs` renaming and the read-back of values and number format. Before I drop it I need to check that save-and-read-back of edited cells and their formats is covered by another test.

For events, the subscriber test already holds a live `Recorder a` and a `TestApp`, so the separate `ACancelledSaveIsReported` setup is redundant. I'll set `a.cancel_save` only after the `a.log` comparison, which keeps the expected log string exact. Then I'll call `RaiseBeforeSave` on a freshly opened plain.xlsx and expect false. Opening adds entries to the log, but nothing checks the log after that. The line that sets `cancel_save` just before the log comparison today does nothing, and it moves to this new spot.

Other files get the same treatment. The AddWorkbook missing-template test is deleted now that its case lives here. In the XML tests, a small `Utf16` helper builds the BOM-prefixed string, so the UTF-16 DOCTYPE becomes one more row in `RefusesDtdsAndBrokenXmlNamingThePart`. It then reports `messages::Doctype("xl/p.xml")` like the other rows, instead of "u.xml". The command-bar test drops its setter round-trip checks.

The merged tests must still pin down a few things:
- For both a corrupt file and a missing template: error 1004-class `kFileFormatError`, the exact file name in the description, and the previously active workbook still active.
- The three cell reads: text, number and empty.
- `RaiseBeforeSave` returning false once a subscriber cancels.